When a vehicle searches for an escape route, any way on which it cannot move at its starting spot is refused outright. That should happen only when another vehicle ahead holds it there. Ground it merely cannot cross where it stands wrongly closes off routes the steps further out would judge free, so the unit turns back and forth.

In FindRoute, each candidate direction starts its step count at -1, which refuses that way at once, whenever the unit is a vehicle and GetTerrainMobility() returns zero at the start. Zero mobility has two causes: a vehicle sitting in the box and cone ahead, or ground the vehicle cannot cross where it stands. Only the first should refuse the way without looking further. For bad ground, the steps along the way already judge whether it leads anywhere. I want a virtual predicate on Unit that returns false by default, and a Vehicle override that checks both zero mobility and whether the mobility test named a blocker in gUnitInWay.

The override has to clear gUnitInWay before it asks and put back whatever name it held afterwards. Otherwise a stale blocker from earlier driving would count as being held, and the name the driving relies on would be lost. I also add a comment in FindRoute saying that bad ground alone does not refuse a way. A test should place a vehicle on ground it cannot cross with open ground beyond and expect the route to be accepted. A second test should place a vehicle ahead inside its cone and expect the way to stay refused. A third should check that gUnitInWay is the same before and after the call.